Writing one field of many catalog entries means one statement per field and entry, which is slow when a whole selection is edited or imported. I want media fields, and the purchased and sold licence fields, of many entries written together, and licence rows of many entries read together. The results must match what one-at-a-time writes leave behind: the same texts and numbers, a cleared number stored as no value (except rating and orientation), and the same "not a number" error. The one-field updates and reads must keep behaving exactly as they do now.

Today updateMediaListEntry converts its value inline. When the kind is BareValue, or the column is in OVNDBHelper::numericFileColumns(), it builds a number. Text that is empty after trimming becomes NULL, except for rating and orientation, which get 0. Anything that numberValue rejects sets the last error "\"%1\" is not a number." under m_mutex and returns false. Every other value is bound as text, and a null QString becomes "". updateLicenceEntry does a smaller version of the same thing: licensetype becomes a number, blank becomes NULL, and everything else is text. licenceRow merges each returned row into a QVariantMap inside a lambda. A non-null column overwrites the key, and a null column only fills a key that is still missing, so one populated row is not hidden by another.

I am adding batch writes and reads, and they must produce exactly what the single-field paths produce. The conversion and merge rules are the parts most likely to drift if I copy them into a second file. So I am moving each rule into its own member, and both the single and batch paths will call it. For conversion I add fileParameter(column, value, kind) and licenceParameter(column, value). Each returns std::optional<QVariant>: nullopt means the value is not a number, and the last error is already set. The caller then just returns false. This keeps the error text and the locking in one place.

For fileParameter I flip the branch to return early on the text case (kind != BareValue and the column is not numeric). This is the same condition as before, just negated, so single-field behaviour does not change. The fitsFileColumns check and the messages after it stay as they are in updateMediaListEntry. In updateLicenceEntry, the comment about the first field creating the row and later fields updating every row also stays.

For reading, I pull the lambda body into a static mergeLicenceRow(row, first, licence). It is static because it touches no member state. The `first` offset exists because a read covering many entries probably has to select the mid as an extra leading column to group rows by entry. The merge should then skip that column and not put it into the licence map. licenceRow passes 0, so its output is unchanged.

Edge cases I want to keep: a whitespace-only value in a numeric column counts as cleared, not as an error. A null QString in a text column is stored as "", not NULL. A cleared licensetype is NULL, not type 0. The error message quotes the raw value. The header needs the declarations for the new helpers and the batch API. The batch file will then call fileParameter with QuotedValue, matching how updateMediaListEntry's default write is described. I still need to check that batch writes resolve column names through the same columnFromList lookup.

The test should write the same fields both ways and compare the results. For media fields it should cover tricky text, a numeric field set in one entry and cleared in another, a null fulldesc, and two values for one column where the later one must win. Entries that do not write a column should keep their earlier value ("kept"). For licences it should cover entries with zero, one and two purchased rows: every existing row is updated, and an entry with none gets a new row. Finally, the licence rows read together should equal what getPurchasedForMediaID and getSoldForMediaID return for each entry.